The PE reader has grown past its job. Besides reading headers, sections, the resource tree and version blocks, it also interprets a setup package: string IDs, folder and file lists, made names and notes. That ties it to the setup's own headers and limits. It also keeps private copies of little-endian loads, hex formatting and printable-key code. I want the reader to read PE images and nothing more, with the package view and the inspect report living elsewhere on top of it. Its long header and version-node routines should also be easier to follow. Error messages must stay the same.

Today this file does two jobs. The format part checks the MZ and PE signatures, reads the optional header, data directories and section table, walks the resource tree with a bound of kMaxResourceEntries, and decodes version blocks. The second part is ReadPackage, together with MadeName and Upper. It picks string blocks, preferring the neutral language. It fills product, program, terms, publisher and uninstall from the IDS_ constants, counts terms lines against kTermsCapacity, collects folders and files, and matches files to RCDATA entries by number or by made name. That second part is why the file includes resource.h, setup/limits.h and package/resource_name.h. Nothing in the PE format needs them.

The plan is to take ReadPackage, MadeName, Upper, PayloadView and PackageView out of this file and its header. From the includes the tests and the inspect report now use, they probably belong in a package view module, and that module and its callers need a look. With them gone, this file only needs bytes.h. The comment on kMaxResourceEntries names a file count that comes from the setup limits, so I reword it to refer to the package's maximum instead.

The hand-written shifts in Get16 and Get32 become Load16 and Load32 from bytes.h. The local snprintf-based Hex goes as well, since Hex now comes from the shared header. I still need to confirm two things: that Load16 and Load32 are little-endian like the code they replace, and that the shared Hex(value) keeps the "0x" prefix with upper-case digits that existing messages such as "no PE signature at" and "optional header magic" print. KeyText and VersionWalker::Utf16Key both had the same ASCII-or-'?' loop, so one Printable function serves both.

ReadHeaders is too long, so I split it into three steps: the file header, the optional header and the section table. ReadHeaders then chains them with &&, so the errors still come in the same order. The section count passes through an out parameter. sizeOfOptionalHeader is now read straight into the image instead of a local. That means it is set before the "cut short" check rather than after, which is harmless because callers should not use the image after a failure. VersionWalker::Node breaks up the same way:
- Key reads the key and leaves pos past the terminator. Aligning with (pos + 3) & ~3 afterwards gives the same offset as the old (pos + 2 + 3) & ~3.
- Value passes type == 1 as a text flag.
- FixedInfo turns the 52-byte check into an early return.
- Text copies a string value up to its terminator.
- Children walks the child nodes.

The condition order in Value is unchanged, so the first string table and the first value for a key still win.

I considered moving the package logic and leaving the functions whole, or splitting only the functions. Doing both now is better, because the tests and the new inspect report are already being rewritten against the new headers anyway. Those tests also drop their own Get32 and Put32 for the shared Load32 and Put32, which take a byte pointer.

The tests should pin down that every hostile-image error substring survives:
- "reached twice"
- "nest deeper"
- "lies outside the file"
- "more than the block holds"
- "runs past the end of the file"
- "no PE signature"

Version decoding should still give the same fixed file version, string table, strings and translation. The package tests for gaps in the list and missing entries should still report what the setup would read. Those tests now go through the relocated ReadPackage.